When nearly the whole picture changes every frame, as in busy scenes, the software presenter still compares each frame tile by tile before showing it. That comparison only adds cost there. Such scenes should be shown whole for a while without it, and comparing should resume safely afterwards.

Today KFrameDiff::update treats a frame as fresh only when the size differs from the kept one. It reallocates _kept in that case and otherwise compares tiles against it. If the presenter starts skipping update for some frames to show them whole, _kept goes stale. The next update at the same size would then compare against an old picture and miss changes. So the diff needs a way to be told that its copy is no longer the last frame shown. The header gains a _valid flag, plus forget() and keeps(). In update, fresh has to include !_valid so the whole frame is reported and re-kept. The reallocation must stay tied to a real size change, though: an invalidated buffer of the right size can simply be overwritten. I set _valid true after that.

On the presenter side, findChanges uses keeps() to tell whether the frame was really compared. An uncompared frame is reported whole and must not count as "busy". The presenter calls forget() on every busy frame it shows whole. The existing D3D test has to flip kBusyFrames + 2 times after the full clear before measuring. A test should pin down that after forget(), update returns the whole frame without reallocating, and that the comparison resumes on the frame after that.